When I run the create-admin command against a folder with no database yet and it refuses what I typed (passwords that differ, an empty password, a blank name, or a name longer than 50 characters), it should leave nothing behind. No database file and no data folder should appear, so that a later, correct attempt starts clean.

The existing test already checks that NeedsAdminCommand never makes the database file and that only a successful CreateAdminCommand creates it with owner-only permissions. What it never checks is the refusal path. CreateAdminCommand probably prepares the database location, including the "data" folder, before it judges the name and the two typed passwords. A refused attempt would then leave an empty folder or file that nobody asked for. I want every check on the input to run before anything touches the disk. Deleting what was made after a refusal would be the other option, but that risks removing something that was already there, so checking first is simpler and stays correct.

The cases to pin down are these: two passwords that differ, two empty passwords, a name of only spaces, and a name of 51 characters. Each must return 1 with its exact sentence, and afterwards the "data" path under the directory must not exist. I'll run them all before the good call in the same test. That call with "Boss" and matching passwords then confirms the refusals left nothing in the way and the file still gets its owner-only permissions.